Encrypted PDFs from other producers should open with the right password whatever the length of the file identifier in their trailer. Today only identifiers of the usual 16 bytes are exercised, and a short or long one may be cut or padded before it enters the key. That would make the reader compute a different key from the writer and refuse valid passwords. Likewise, the whole four-byte permissions value has to count, not just the low bytes that grant rights. Both should match what qpdf produces and be covered by tests.

The password tests use qpdf to make encrypted files and compare what we extract with what qpdf extracts. They only feed it ordinary inputs, so nothing pins down how the reader handles a file identifier that is not 16 bytes long, or the upper bytes of the permissions value. The spec puts the first identifier into the key as it stands, whatever its length. A reader that copies it into a fixed 16-byte buffer, cutting or padding it, agrees with writers only when the length happens to be 16. The same goes for /P: all four bytes enter, and a reader that stores it as a 16-bit value, or masks it, would only agree by chance. I still need to check whether our handler does either of these. The tests decide the matter either way.

To get controlled identifiers I build the input myself. I take orvtest::MakeSimplePdf with a small text stream, put an /ID array next to "/Root 1 0 R" in the trailer, write it out and have qpdf encrypt it with user password "u" and owner password "o". qpdf keeps the first identifier of its input, so I can choose the length. I'll put this in a helper in the anonymous namespace that takes the scratch directory, the hex identifier and the qpdf method arguments. It needs --allow-weak-crypto for the RC4 cases, and it names the output after the identifier length and the first method argument, so the files don't overwrite each other. The test file has to include PdfFixture.h for MakeSimplePdf and WriteFile.

The identifier test covers 5, 16 and 32 bytes against 40-bit RC4 and 128-bit RC4 with --use-aes=n. AES stays out because another test says those files are refused. A short and a long identifier are the cases where cutting or padding would change the key. Before trusting a result I assert that the output still holds "/ID [<hex>", so a qpdf that rewrote the identifier fails loudly instead of passing by accident. Then both passwords must open the document and give contents like qpdf's, and "wrong" must still report kPasswordRequired, so a reader that accepts anything does not pass either.

The permissions test needs a file whose /P has upper bytes qpdf sets to ones. With --print=none and --modify=none the value is negative, and I assert that. I find the /P after "/Filter /Standard" so I read the encryption dictionary and not some other P, and I check that both passwords open it. Then I write the same low 16 bits with the upper bytes zero. The rights those bits grant stay the same, but the key input changes, so both passwords must now fail with kPasswordRequired. A reader that ignored the upper bytes would still open the file, and that is the bug the test is there to catch.

The edit has to leave the file's cross-reference offsets intact, or a load failure might come from a broken xref rather than the key. I replace the digits in place and assert that the new decimal string has the same length as the old one. That holds for the usual restricted values, but if qpdf's chosen permissions ever made it fail, the message shows the number. I parse with std::stoi into int32_t, since /P is signed in the file.

Both tests skip when qpdf is missing, as the existing ones do. SCOPED_TRACE names the identifier length and key size, so a failure points at the exact combination. If the reader does cut or pad, or drops the upper bytes, the fix goes into the standard security handler, and these tests are what show it is right.